When the test suite runs as root from a checkout under a private home folder, the read-only-folder cases fail. Those cases start a program as user nobody, and nobody cannot reach that program. The tests should skip cleanly with a clear reason instead of failing spuriously.

The read-only-folder cases probably rely on dropping to user nobody when the tests run as root, so that write permission is really denied. That only works if nobody can execute the program. The program itself needs the execute bit for others, and so does every folder above it. A build under a home folder with mode 700 breaks this, and runChild then fails for a reason unrelated to what the test checks. I will add a helper next to runChild in this header. It returns true right away when geteuid() is not 0, because only root's runs switch users. Otherwise it checks ExeOther on the file and on each folder up to, but not including, the root folder.

I considered running a child as nobody and seeing whether it starts. That is heavier, and a failure there is harder to tell apart from other errors. A static permission walk is enough to decide whether to skip. The callers are TestFailures, checking QCoreApplication::applicationFilePath(), and TestCli, checking GLYFRAX_EXPORT_BINARY. Each skips only its readOnlyFolder rows, with a QSKIP that explains why. The walk uses QDir::cdUp and isRoot, so relative paths need to be resolved through absoluteDir first. ACLs are ignored, which is probably acceptable.